The probe that reads the first bytes of an existing error file retries reads interrupted by a signal, but it never clears errno. A stale EINTR left from earlier can make it retry a read that failed for some other reason. The record reader already does this correctly. Both places should retry interrupted reads the same, correct way.

The reader keeps a private helper in its anonymous namespace. It clears errno, calls fread, and while the read is short, the stream shows an error and errno is EINTR, it calls clearerr, clears errno again and reads the rest. planErrorFile has its own copy of that loop, and that copy never sets errno to zero, neither before the first fread nor before each retry. So an EINTR left over from unrelated earlier code, or one a failing fread leaves behind without setting errno, can be mistaken for an interruption. The probe then clears the stream's error and reads again. I would rather not patch the second copy by hand. I will move the helper into the platform layer, next to openBinaryFile, as readFromStream. It will take a void pointer so callers with any buffer type can use it. R_Reader::atEnd, R_Reader::readBytes and planErrorFile will all call it.

The header comment has to say that errno is cleared first and that a short read leaves the stream's error set. planErrorFile depends on that, because it checks ferror afterwards to tell an unreadable file from a short one. A test should pin that an interrupted read still returns every byte, and that a true read error on the probe still counts as a failure and not as a short file.